Reading a packet's AREAS list has three problems. Each line of an unknown kind raises its own message box, so a list with thousands of such lines buries the user in boxes. An area's file prefix is taken as given, even when it holds a path, control bytes, an embedded NUL, or names one of the program's own files. The index file is written through whatever already stands at that name. Lines that cannot be areas should be left out and named together in one message. Only the message files the packet actually brought should be read. The caller should learn whether the list was corrupt.

Today `indexPacket` reads the list line by line. For a line whose kind letter is not one of "umMbB" it calls `storeError` straight away, once per line. For every other line it builds the message and index paths with `findFileNoCase(fileInDir(...))`, so the directory is searched again for each area. `indexArea` then opens the index with a plain `fopen(..., "wb")`, which follows a symbolic link if one sits at that name. Nothing checks the prefix itself. A list can name `../x`, a name with an escape sequence, or a packet file cut short by a NUL, and it gets opened like any other. The caller also cannot tell whether the list ended at a corrupt line, apart from the message shown.

I want the signature to stay usable by the existing callers. I'll add an `IndexOptions` parameter defaulted to `{}`. It carries `packetList`, an optional list of `messageFiles`, and an optional `listCorrupt` out-flag. The reply-list path and the tests keep working unchanged. Inside the loop, unknown kinds go into one vector. Prefixes that `checkAreaFiles` does not call usable go into a second. After the loop each vector becomes a single `storeError`. `namesText` gives the bare name with a singular phrase when there is one entry. Otherwise it gives the count and `nameList`'s leading names, so ten thousand lines still yield one box. Checking the prefix before any file is touched means a rejected area never reaches `findFileNoCase` or `fopen`.

For the lookups I'll read the directory once with `NoCaseDirectory` and resolve the list, each `.msg`, each `.idx` and the bookmark through it. The bookmark goes through `findPath`, since it is given as a path. That lets `indexArea` keep its public behaviour while the packet code passes names it has already resolved. So I'll split out `indexFoundArea`, which opens the paths as given. `indexArea` becomes a thin wrapper that still calls `findFileNoCase`.

When `messageFiles` is set, the area may only read a file from that set. I'll compare case-insensitively with a small ASCII `equalNoCase`, because the packet's names may differ in case from the list's. A match uses the brought name as spelled. No match means the area is listed with count 0 and no index path, just as a missing message file is. The area itself still goes into the collection. For the index file I'll open it myself with `O_NOFOLLOW | O_CREAT | O_TRUNC` and then `fdopen`, closing the descriptor if `fdopen` fails. An existing link then makes the open fail and goes through the existing "Unable to create" report instead of writing elsewhere.

There are some edge cases. A list line with an embedded NUL must be kept whole as a `string_view`, so that the check sees the NUL and refuses it instead of truncating the name. The corrupt flag must be written only when the caller passed a pointer. The unknown-kind message keeps its old wording for a single name, so existing expectations still hold. The header comment needs updating to say that unknown and non-plain-name areas are left out with one message each, and that the directory is read at most once. The unpacking code elsewhere probably needs to pass the list of unpacked files and set `packetList`; that still needs a look.

The test should run a table of AREAS contents through `indexPacket` with a recording reporter. One case has a single unknown kind and expects the old text. Another has ten thousand unknown kinds and expects one message with the count, the first fifty names and "and 9950 more". A packet list should refuse a NUL after the reply file's name, a signature name, a `../` path, an escape byte, and the program's own file names, with one combined message for each group. The same reply names should be accepted when `packetList` is false. In every case the valid area must still appear with its count.